The edit that reports Return and Ctrl+Return through events, and inserts nothing for them, lives among the grid's in-place cell editors. The grid is about to get a search panel that needs exactly this edit. That panel should not depend on the cell-editor controls just to get it. The edit should move to a more basic shared place, and its behaviour and registration should stay the same.

TRetEdit today is declared and defined next to TGridTransEdit, TGridTransCombo and the form-control editors, and is registered here with QT_PUBLISHED for its OnReturn and OnCtrlReturn events. CreateParams adds ES_MULTILINE so the control receives Return at all. Dispatch turns WM_KEYDOWN with VK_RETURN into OnCtrlReturn when GetKeyState(VK_CONTROL) is negative, and into OnReturn otherwise. It passes a WM_CHAR of 10 or 13 to OnKeyPress and then swallows it with Result 0. Nothing in that depends on the grid-edit classes, so I can relocate it unchanged.

I will move the class, its two overrides and its QT_PUBLISHED line together into the grid's core, presumably grid/core/RetEdit.h plus a matching source file. I will drop them from this file and trim the header comment. Rather than hunting down every current user, the edits header will include the new header, so existing includes still compile. The search panel can then include the core header directly. I still need to check that the registration is not duplicated or lost and that the new source gets into the build. A test should confirm that Return fires OnReturn, Ctrl+Return fires OnCtrlReturn, and neither one inserts text.